The source doesn't match the project's wider line-length formatting. ReceiveRouting::route and nearby code break expressions at a narrower column than needed, so reformatting produces noisy churn. Reflow this code to the project-wide style with no change to behaviour.

ReceiveRouting::route does two things. When upgradeBusy is set, it returns Upgrade only if the current session exists and currentSessionId equals sessionId, and Drop otherwise. When no upgrade is running, it accepts the chunk if sessionId equals primaryId() (no current managed device) or equals currentManagedId, and returns Telemetry or Drop. Both ternaries are wrapped early, as if the column limit were much narrower than the one the Application sources are now being reflowed to. Since these files are being reflowed together, this one should match.

I only rejoin and rebreak the lines. The conditions, the operator precedence and the return values stay identical. I put the accepted declaration's initializer on its own line with a leading "=", which is the style a formatter emits. The header's route declaration needs the same reflow. No new test is needed. The existing routing tests, if there are any, should still pass unchanged, and they confirm the behaviour is preserved.